Some test helpers put a single-statement `if` body on the same line as the condition, for example the point-prior mean check in ExpectPriors. This breaks the brace style used in the rest of the code. It makes the assertion easy to miss and awkward to extend. Those bodies should be braced blocks, with no change in what the tests check.

In ExpectPriors, each prior is first compared against the expected kind. Then, when the kind is kPoint, a one-line unbraced `if` asserts that p.Mean equals x.m exactly. The EbMoran hand-worked statistics test has the same pattern: an exact p-value comparison guarded by `c.pValue != 0`. Both bodies are a single EXPECT_EQ, which is a macro. An unbraced macro body on the condition line is the form a style checker would probably flag, and it is the easiest kind of line to break when someone later adds a second assertion.

I'm only wrapping each guarded assertion in braces on its own lines. I'm not restructuring the conditions or folding them into the later `continue` guard, so behaviour stays identical. For gamma priors, the mean is still checked with a 1e-14 tolerance and the variance with 1e-13. No new test is needed. The existing tests should pass unchanged. Other unbraced `if` bodies elsewhere probably deserve a look for consistency.